The fuzz seed corpus does not cover several kinds of input that real files contain and that the tag and MPEG readers now have to handle. There is no ID3v2.4 tag whose text frames hold several terminated values, none with UTF-16 values that each carry their own byte-order mark, bare genre numbers, or a URL frame ending in a terminator. On the audio side there is no "Info" frame whose bitrate differs from the stream behind it, none without a frame count, and no free-format stream. Seeds for all of these are wanted so that fuzzing starts from those code paths.

The seed builders produce starting inputs for the fuzzers. `id3v2Seeds` covers v2.3 layouts such as an oversized size, an empty tag and a tag followed by an ID3v1 record, but it has nothing that looks like what v2.4 taggers write. `mpegSeeds` has VBR streams with APE and Lyrics3 tags, but no free-format frames and no "Info" frame that sits over a stream at another bitrate. The text reader now splits v2.4 frames into several values, URLs stop at a terminator, and playing time comes from a header's frame count or from counting free-format frames. A fuzzer would have to find all of those byte patterns on its own, so I want seeds that already contain them.

For v2.4 I put everything in one tag. TPE1 holds two UTF-8 values, each ended by a zero. TIT2 holds two UTF-16 values, each with its own mark and a two-byte terminator. TCON holds the bare numbers "17" and "148". TXXX has a description followed by two values. WOAR is a URL with a trailing zero. Sixteen zero bytes of padding close the tag. Putting them in one tag is enough for a seed, because the fuzzer mutates each part anyway.

For MPEG, the two frame kinds are built by hand. Header byte 0x50 is 64 kbit/s and byte 0x10 is 32 kbit/s, with frames of 208 and 104 bytes at 44100 Hz. I add one seed with an "Info" frame that counts 4 frames and one where `std::nullopt` leaves the count out, so both the count path and the fallback are reached.

Free format needs bitrate index 0, which gives header byte 0x00, and the padding bit 0x02 on every third frame. Frame sizes are 156 bytes, and 157 with padding, which is what 48 kbit/s at 44100 Hz gives. For the tagged variant I copy the stream and write "Info" at offset 36, which is after the four header bytes and 32 bytes of side info for this channel mode. I set the frames flag in byte 43 and store a big-endian count of 4 at offset 44 using `mp3::putBigEndian32`. That describes the four frames after the header frame, and I append an ID3v1 record to the end of it. These are seeds, not assertions, so the only requirement is that each one parses far enough to reach the intended path. The exact durations belong in the unit tests for the duration reader.